A sleeping noise module has to advance its xorshift32 generator across a whole block without producing output. Today the only way is to call step() once per sample, so cost grows with the block length. We need a way to advance the generator by any count in one go. It must land on exactly the state that stepping would reach, so noise stays identical whether a module sleeps or runs.

XorShift32 currently has step() and a step back that undoes it, and both are tested against known states. Advancing n samples means n calls to step(). Xorshift32 is linear over GF(2): every step is the same 32×32 bit-matrix applied to the state. That means a jump of n steps can be done by squaring that matrix, or its equivalent, and using the bits of n, at a cost logarithmic in n. A loop of steps is exact but too slow. Using a full-period modulo trick alone would still need the loop. I'll add skip(std::uint64_t count).

The test should compare skip against plain stepping from several seeds: 1, 0x80000000, 0xFFFFFFFF and the existing fixture seed. It should use counts that straddle likely chunk or power-of-two boundaries: 0, 63/64, 511/512/513, 4096, and a large odd count. It should also pin the period. Skipping 2^32 − 1 returns to the seed. Skipping three periods plus five equals five steps, which checks that 64-bit counts beyond the period reduce correctly.